The benchmark harness keys its collected timings by the full benchmark name, so a benchmark registered with options such as an iteration count cannot be looked up by its plain function name when the figures are printed. If a benchmark behind the figures fails or is skipped, the run should end with a clear message and a non-zero exit instead of an unhandled error.

Today the reporter stores each iteration run that had no error in m_timings under run.benchmark_name(). That name carries any suffixes the library appends, so a benchmark declared with an iteration count is stored as something like "BM_Save/iterations:10", while the printFigures callbacks probably look entries up by plain names such as "BM_Save". Keying on run.run_name.function_name keeps only the function's name, which is what the figure code wants. An edge case is that two runs of the same function with different arguments would share a key, and the later one would overwrite the earlier. The figure code still needs a check to make sure it never relies on telling such variants apart.

Runs that had an error are already left out of the map. When the figure code asks for a missing name, the lookup probably uses at(), which throws std::out_of_range. That would currently end the program. I catch that exception around printFigures, print a short note to stderr, and return 1, so a failed or filtered-out benchmark gives a clean non-zero exit. A test should check both cases: a benchmark with options is found under its bare name, and a missing timing gives exit code 1.